The scan-info settings code has its own wrapper for deciding whether a channel is programmed. It only forwards to the shared channel-table check, so the rule now has two names. The scan dialog's priority-channel validation and its tests should use the shared check directly, so there is one definition of "programmed channel". The dead byte helper next to it should go as well.

In the scan-info source, IsProgrammedChannel(image, n) just returns ChannelProgrammedInImage(image, n). Its header comment says a channel from 1 to 16 is programmed when the top byte of its Rx field is neither 0x00 nor 0xFF. Its only caller in that file is ScanInfoLogic::Ok, in the priority-fixed branch, where it validates the typed priority channel. I want to drop the wrapper and its declaration and call ChannelProgrammedInImage there instead, so that the scan dialog and the channel table cannot drift apart. Keeping the wrapper as an alias would leave two names for one rule. The file-local LowByte helper also seems to be unused, so I'll delete it. Any other callers of IsProgrammedChannel still need a grep.

The test then has to include the channel-table header and call ChannelProgrammedInImage. It keeps the same expectations. With every byte set to 0x12, channels 1 and 16 are programmed. Out-of-range values (0, 17, 63, 64, 1000, negatives, and the int extremes) are rejected. Setting byte 3*16+3 to 0x00 or to 0xFF makes channel 3 unprogrammed. Those cases pin the range and the sentinel bytes to the shared function.